The input and output calibration status lamps are decoded by two separate copies of the same logic: check that the reply carries the eight status words, then light each lamp when the low byte of its word is non-zero. Only one copy explains the rule. The two could drift apart, and a fix to one could miss the other. Both pages should follow one shared, documented rule. What the user sees must not change.

Today DecodeInputCalibrationStatus and DecodeOutputCalibrationStatus do the same thing. Each returns early unless ReplyHoldsRegisters confirms 8 registers in the reply. Each then loops over its own lamp container and calls setActive with whether ReplyRegister(pMsg, k) masked with 0xFF is non-zero. Only the input version carries the comment about the low byte, so a reader of the output one has to guess that the rule is the same.

I'll move the check and the loop into one file-local helper in an anonymous namespace, and have both decode handlers call it. The two containers only differ by name. A template over the std::array length lets the helper accept either without copying into a vector or span, and without making it a member of TForm1. That only works if both FInputCalibrationLeds and FOutputCalibrationLeds really are std::array of platform::Led pointers, so I need to confirm their declarations.

The loop runs over N lamps, while the guard only checks for eight words. The arrays should hold at most eight lamps, and I'll check their sizes. The comment will say that words past the lamps are ignored. A too-short reply still leaves the lamps untouched, and the high byte of each word still has no effect.

A test should send a status reply with mixed low bytes to each page and confirm the right lamps light. It should also check that a non-zero high byte with a zero low byte stays dark, and that a reply with fewer than eight registers changes nothing.